The configurator has no built-in help. A user who is stuck has no guide to read inside the program and no quick way to look up the keyboard shortcuts. The program should ship its user guide, with its pictures, and open it from a Help menu and with F1 from anywhere in the application. There should also be a direct way to jump to the keyboard shortcuts part of the guide. Pressing F1 again should bring the open guide back to the front and not stack up copies. Pictures should fit the guide's width without horizontal scrolling.

Today BuildMenus builds the File and Hardware menus and a top-level "&About" action, and the only extra windows MainWindow keeps are the time-out dialog, the offline window and the wizard. Each one is tracked through a QPointer and created on demand. There is no guide at all. I'm adding a help window class that shows the guide in a text browser and can scroll to a section heading. MainWindow owns it as another lazily created QPointer member, guide_, which follows the existing pattern. Keeping the pointer and reusing it means a second F1 raises the same dialog and never creates a second one. Parenting it to the main window ties its lifetime to the main window's.

For the menu I add "Help" without an ampersand. Alt+H already belongs to Hardware, and no other letter of "Help" is free, so F1 is the way in. The User Guide action gets QKeySequence::HelpContents with an ApplicationShortcut context, so F1 also works while another of the program's windows has focus. "Keyboard Shortcuts" calls OpenGuide with a section heading held in a constant. The help window's header probably defines that constant, which needs checking, and it has to match the heading text in the guide exactly. The old top-level About stays, and the Help menu gets its own About entry wired to the same OpenAbout.

I also add a public guide() accessor for tests, next to wizard(). The tests should pin down four things. F1 opens one visible dialog whose parent is the main window. The text starts with the guide's title and its picture loads from the built-in resources. There is no horizontal scroll range. Finally, triggering the shortcuts entry puts the cursor on the "Keyboard shortcuts" block and leaves the view scrolled down.